Show scripts can reach stored connections with CONNSEND over TCP, UDP, HTTP or to a peer. They cannot send an OSC message, so a show cannot drive a lighting desk, mixer or other OSC-controlled device from a cue. I want a stored connection of an OSC type. Its CONNSEND text should be written like "/address arg arg ..." and go out as a single OSC datagram over UDP. Integers, floats and strings should be typed properly, and quoted strings may hold blanks. When the text is not a valid OSC line, nothing should be sent and a warning should be logged.

The packet code reads OSC today and cannot write it. readOscDatagram, built on liblo's lowlevel API, turns datagrams into OscMessage lists. ConnectionSenders::send knows the types Tcp through Peer. It turns the CONNSEND text into UTF-8 bytes and hands them to the worker, which writes UDP through sendUdp. For OSC I add type 4 and turn the text into an OSC message up front, inside send. The worker then takes the Osc case down the same UDP path as plain UDP bytes. Parsing up front also lets send refuse a bad line right away: it returns false and logs "is no OSC message" before m_pending is counted.

The writing goes in two steps next to the reader. First, writeOscMessage serialises an address and a QVariantList with liblo. Doubles and floats become float, Int and LongLong become int32, and anything else becomes a string. The buffer that lo_message_serialise returns has to be freed with std::free after it is copied into a QByteArray. Second, oscMessageFromText parses a line. After trimming, the address is everything up to the first whitespace. It must start with "/" and be longer than the root alone. A double-quoted run becomes one string argument and keeps inner blanks exactly, and an unclosed quote gives nullopt. A bare word is tried as an int and then as a double, so "1e3" becomes a float. Anything else, including "bare", stays a string. An empty pair of quotes gives an empty string. I avoid a general tokenizer because the quoting rule is this small.

The unit test should round-trip lines through readOscDatagram. It should cover a message with no arguments, a mixed line with extra spacing whose types come out as iffss, an empty string, no address, the root alone, an open quote and a blank line. The automation test should send one good and one bad line to an OSC connection. It should check the types ifss, that only one datagram arrives and that exactly one warning is logged.